When PriceCharting cannot be reached, returns a bad status, sends something that is not JSON, or rejects the request (a bad key, say), the price lookup quietly reports "no price", the same as a real miss. Users need to be told that the lookup itself failed and why, with the token kept out of the message.

At the moment `_fetch_pricecharting_json_for_queries` tries each query in turn. A request that throws gets logged and skipped, and an answer whose status is not "success" has its error-message logged. If no query matches, it returns nullopt. `fetch_card_price` then returns nullopt, so callers cannot tell "the service knows no such product" from "the service could not be asked". I want the helper to report why it missed, through an optional out-parameter that defaults to null, so the other callers and the test's `_fetch_pricecharting_json_for_queries({}, options())` call keep compiling. I keep it out of the return type. For now I can only tell the two cases apart by the message text: if the error-message mentions "product", "match" or "not found" it is a no-product answer, and any other text, or an empty one, is a failure.

`fetch_card_price` should throw `PriceLookupError` only when no query reported "no product" and some failure was recorded. The failure text has to go through `without_token`, because an error message can echo the token back. Every query must still be tried. The tests should check HTTP 500, invalid JSON and "invalid token", which all throw with their reason, and "No product matched", which still gives a plain no price. The echoed-token test also needs to catch the new exception and check that its text is clean.